When the host restores plugin state or changes a trace control while the loaded target A is stuck inside a block, the host's message thread can hang waiting on the processing lock. This happens either in a callback's block or in a trace's render before it is flagged as stalled. Host calls must never block on a stuck target. The restored parameters still take effect, and the display catches up once A returns.

Today setStateInformation replaces the parameter state and then calls refreshAndPublish(true) directly. That takes the processing lock, which a block stuck in A holds for good, so the host's message thread can wait forever. The trace-control listener already holds off through callbackGate, but it only checks traceRunner.isBlockStalled(). A trace render's block can stick before it shows as stalled, so that check lets the listener through too early. I'll switch both paths to isRenderingTrace().

For the state restore, I'll add a publishForHostCall helper. It takes a CallbackGate::HoldOff that may wait for a callback's block, but at most the stall limit. It publishes only if the gate is clear and no trace is rendering. Otherwise it sets an atomic publishOwed. The editor's tick then makes the owed publish under whileCallbackHeldOff, once no render is under way, and returns without doing more that tick. I defer instead of skipping because the parameters are already in force without a lock, and only the published view lags. The tick's histories update also needs to skip while a render runs.

Tests should pin down that restoring state during a stuck live block answers promptly and publishes on a later tick once A returns.